The map status text for a pixel makes every caller pass in a position-formatting callback. That callback repeats the configured position style at each call site and invites drift. The map frame should format the position in the user's configured style itself, so callers supply only the time and the local-mean-time label.

Today MapFrame::LatLonTimeText takes a std::function positionToStr from the caller. If the callback is empty it yields an empty position string. It then appends two spaces, the LMT label, and the local mean time. The local mean time is the UTC time shifted by longitude/15 hours, rounded to milliseconds. Every caller has to write a position-formatting lambda only to hand it back. The frame can call PositionToStr from foundation/dstring.h directly, since that already honours the global PositionFormat setting.

I drop the callback parameter and the <functional> include. In the implementation I include dstring.h and dmath.h in place of surface/degree_local.h and the surface_detail using-directive. Whether dmath.h supplies RoundHalfEven64 still needs checking, and so does any other surface_detail name in that file. The label stays a parameter because it is language text. Every caller of the five-argument form needs updating. The test should save PositionFormat, set it to a known style, compare the output against PositionToStr(lat, lon) plus "  LMT hh:mm", and then restore the style.